The search matching, line wrapping and line centring logic is tangled up in the text editor class and its header, and it reads the gap buffer directly. As a result it cannot be tested without building a full editor view. Move this pure text logic somewhere it can be exercised on plain strings, so that edge cases like whole-word boundaries and centring limits get direct tests. Editor behaviour should not change.

Right now the editor header declares the search option bits (efCaseSensitive, efWholeWordsOnly and the replace flags) and wrapAtMargin/wrapTextAtMargin. TTextEditor::search walks the buffer with charAt from Caret up to TextLen. centreLine mixes the decision (skip leading blanks, give up on blank-only lines or text wider than RightMargin, pad by half the spare room) with deleteRange/insertChars calls. I want that logic as free functions over string_views. The option bits and the wrap functions move to new search and shaping headers, and the editor header includes them so existing users still compile. Search becomes findMatch over two views. Since the gap sits at the cursor, the text before Caret and the text after Caret+GapLen are each contiguous, so no copy is needed. Centring becomes centreLinePlan, which returns how many blanks to drop and add, or nothing.

The subtle edge is whole-word matching at offset zero of the after view. The preceding character lives in the before view, so its last byte must be checked. Otherwise a match right at the cursor would wrongly count as a word start. An empty needle must still return no match, and a match must still fit entirely before the end. For centring, tests should cover a blank-only line, text exactly at the margin, leading blanks whose text is too wide, and odd spare room rounding down. Other includes of these declarations probably need a look.